In the list tree, a row's name is cut off with "…" well before the row's right edge, even when the row has room to show more. Long names should use the full row width and only be truncated at the end of the row, so more of each name is readable.

BuildListTree sets the list width to the tree width minus 10 and sizes each item to the full list width. It never changes the text element's template rect, so the name stays the width the template gave it, probably narrower than the row. Text longer than its element ends with "…", so names truncate early. The fix is to widen the text element so it runs from its current left edge to the end of the row. I keep its left, top and height as they are.

IconList has only a getter for template rects, so I am adding SetElementTemplateRect, which relayouts. I read the current rect with ElementTemplateRect first, and I only write it back if ElementTemplateCount() is at least kTextElement. I clamp the width with std::max(0, …) in case left is past the list width, and that needs <algorithm>. A test should check that the text element ends exactly at the list width and that a long name's "…" appears at the row's edge.